Every repaint of the working sheet's drawing works out the label font and lays out and paints the whole figure again, and so does each Calculate, even when nothing about the figure has changed. Repaints of an unchanged figure should be cheap, but what appears must still be exactly, pixel for pixel, what painting the figure afresh would give, including after a resize or a new result. Separately, pressing Calculate again on the same input must leave the working text as any Calculate does: at its top, with no selection, wherever the user had scrolled or selected.

Today `SheetDrawing::paintEvent` fills the rect with the palette's Base colour, returns if the figure is empty, and otherwise calls `sheet::paintDrawing` with `drawingFont(this)` on every paint. `setFigure` just stores the figure, sets its accessible description and calls `update()`. So each expose, resize step or repeated Calculate redoes the font lookup and the full layout and label placement before drawing, although the result is the same.

I plan to keep the last painted picture as a `QImage` and show it again when nothing it depends on has changed. It can't be a loose cache, because the drawing must look exactly as a fresh paint would. So I keep the picture in the very pixels of the surface it goes onto. I use it only when the painter's device is a QImage, with the same format, device pixel ratio and logical DPI as the widget, the same label font, the same Base and Text colours, and an opaque Base. In any other case, such as printing, rendering to another device, or a translucent ground, I paint straight through as before. A QPixmap cache or scaled blit would be simpler, but it could differ by antialiasing or resolution, and then "shown equals painted" would no longer hold.

The cache has to be dropped when the figure really differs. That needs an exact figure comparison, `sheet::sameFigure`, not QPointF's fuzzy `==`, since a figure moved by a hair must be drawn anew. The label font is cached too and cleared on `QEvent::FontChange` through a `changeEvent` override. The widget becomes `WA_OpaquePaintEvent` because every pixel is now painted, so I must still fill the background myself when Base is not opaque. Colour, size, ratio and DPI changes are caught by the checks before each reuse. Repeated Calculates of the same figure probably now take a shorter path in the working window too. If that path skips refilling identical text, I must still move the text cursor to position 0 with no selection and scroll to the top. That needs a look where the window fills the text browser.

Tests in this file should pin both down. For the text, I calculate, shrink the window so it scrolls, select a range and scroll to the bottom. After Calculate again, the working text is unchanged, there is no selection, the cursor is at 0 and the scroll value is 0. For the drawing, I compare `render` into an RGB32 image against painting the figure directly onto an image of the same size. That image gets the widget's DPI, the Base fill, the widget font with the `art::sansFamily()` family and the same colours. I check it first, then after a repeated Calculate (identical to the first picture), after a resize (matching a fresh paint), and after changing an input to 6 (matching a fresh paint and differing from the first).

The reference comparison only holds if my font setup matches `drawingFont`. I'll confirm that it sets nothing beyond the family, or the test's font must be built the same way.